Screens currently pick a measurement or check kind by its display title, and QML calls into the view models with those title strings. A typo or wording change fails without any warning, and display text is tied to logic. Kinds should be passed as their enumeration values, with titles used only for display. The window tests should still confirm that an overview row jumps to the right kind.

The overview window test checks where a row lands by reading `selectedType` on `performanceMainView` and `protectionMainView` and comparing it to the strings "Memory Usage" and "Adware Check". The performance view model's `selectedType` is becoming a `PerformanceTypes::PerformanceType` enum value. `allTypes` becomes a list of maps with type, title and icon. `analyzeMetric`, `typeInfo` and `setSelectedMetricForChat` now take the enum. After that, `selectedType` reads as a number, and a string comparison against it would fail. The protection side is moving the same way, since its `scanCheck` and `threatModel` now take `ProtectionType`.

The test still needs to pin down the landing place in human terms, so I'll read a `selectedTitle` property on each main view. That keeps the assertions readable, and it stays independent of the enum's numeric values. The other window test does the same for "CPU Usage". That property probably still has to be added on the QML main views, derived from the selected kind's title. Both paths need it: after clicking "overviewShowButton" (Performance) and "overviewChatButton" (Protection). The mode check and the `showProtectionChatSheet` check stay as they are.